The primary-system gap report reads each string's long-form file from disk and takes whole records, though it only looks at a few values per link. It should get a string's links through the run, so it works from what the run holds. The values must stay exactly what reading the written file would give, rounding included, so reports don't change.

Today the gap report's `GapReportSource::string_records` returns `TelescopedStringRecord`s. `study_gap_report_source` builds them by resolving the current output file for the string, returning an empty list if the file is missing, and reading the whole file. Yet `string_link_conveyance` only uses the process code and element type. The loop in `report_primary_system_gaps` needs only a handful of fields: nodes, process code, element type and curb height. So I'll narrow the interface to a summary of just those five values. The source will ask the run for the string's links (`run_telescoped_string_links`), with `value_or` an empty list, so a string with nothing behaves as a missing file does now. This header then needs the header where the summary type is reachable. That is probably the new include, though it still needs a look.

Keeping the full record would force a full parse even when the run holds written lines. The risk is drift. A summary taken from a line must equal what a read of the whole file gives back. For example, a curb of 0.004 reads back as 0, and node 10101.04 reads back as 10101.0. Values past the curb height must not be read. The test should write records, read the file, summarise each written line, and compare all five fields. Any other callers of `string_link_conveyance` need updating too.